The end-to-end tests learn whether the main window is open, and whether the tray connected, by reading a state file. The program writes that file only because the test harness sets an environment variable asking for it. So the tests check a side channel the program keeps for them, and not what a user would see. The tests should decide "window shown" and "window hidden" from what the X server reports about the program's windows, and should stop depending on the state file. The same behaviours still need to be covered: the start switch keeps the window closed, a hand-over opens it, and unplugging hides it.

Today the harness sets QUORVEL_SHELL_STATE_FILE to StatePath() in SetUp. State() parses that file as key=value lines, and WaitForState() polls it every 20 ms. OpenProgram and InBothLanguages wait for window=shown, and InBothLanguages deletes the file before each launch. So every "is the window up" check goes through something the program writes on request, and that reflects the program's belief about itself, not what was actually mapped. I want the tests to look at the X server. MainWindowId already asks xdotool for the visible windows of the pid, so the ground truth is already in the fixture.

I'll pull the xdotool search out into VisibleWindows(program), which returns every visible id. MainWindowId keeps returning the last id, or empty if there are none. WaitForWindow(program, shown, timeoutMs) then waits through WaitUntil until whether MainWindowId is empty differs from shown. It takes the process explicitly, because in some tests the program is not in program_. The shown case means at least one visible window. The hidden case means none at all, so a stray dialog still on screen would keep "hidden" from being reached. That is the behaviour I want. VisibleWindows also lets a window test compare the whole set of windows before and after a click, to catch an unexpected dialog.

The state file also carried tray values ("141", "128") and counters ("opened", "trayCreated"). These have no direct X equivalent. Where a test waited for the tray to reconnect, it can instead wait for the fake keyboard to receive frames: take keyboard_.TraceMark() and wait until FramesSentSince(mark) is non-empty. The "opened once" check becomes "no window is mapped a second after the keyboard returns". For the /START launch, readiness becomes the existence of the run/Quorvel_Mutex_09A file. That means the second copy may hand over before the first has found the keyboard, which is a real race. A unit test on the main window covers that the opening waits for the keyboard. Tests that asserted the state file was never created now assert that no frames reached the keyboard.

I remove StatePath(), State() and WaitForState() from the fixture, along with the env insert and the QFile::remove before each launch. Every caller that waited on the window moves to WaitForWindow. The GuidePictures wait for tray "141" after replugging goes away. The program side probably still reads the variable, and that code likely should go too, but I still need to check that.

The tests should pin down several things. The window appears after a plain start, disappears on unplug, and stays closed when the keyboard returns. /START keeps the window closed while frames still flow to the keyboard. A second copy's hand-over opens the window even when it arrives early. /Kill without a running copy touches no keyboard.